The profile editor source and several neighbouring GUI sources and tests do not match the project's code formatting style. Line wrapping is done by hand and varies, some statements run past the column limit, short function bodies sit on one line in some places, and a few include lists are out of order. Bring these files to the formatter's output so the style is consistent, a format check comes back clean, and later changes show only real edits instead of whitespace noise. Program behaviour and test meaning must not change.

Right now the editor code is wrapped by hand. In `ProfileOf` the ternary's branches are aligned under the `?`. The `actDelete` and `actSave` toolbar assignments break at different points. The two `connect` calls for `actNewAudio` and `actNewVideo` open a multi-line lambda body for a single statement. `UpdateActions` is written as a one-line function. None of this is wrong, but it is not what the formatter produces, so a format check, or anyone who runs the formatter before editing, gets a large unrelated diff in this file.

The cause is probably that these files were written or adjusted without the formatter being run on them. The rest of the set shows the same pattern. In the new-conversion wizard `QCheckBox` is included after `QVBoxLayout`. The GUI test includes `QPushButton`/`QSpinBox` and `common/ProfileStore.h` out of alphabetical order. Several test assertions and helper one-liners run past the limit. I would rather run the configured formatter over all the affected GUI sources and tests in one pass than hand-tune this single file. Hand edits would drift from the tool again. One pass also keeps the profile editor, the wizard and their tests consistent with each other. The formatter expands short functions such as `UpdateActions`, `Q` and `LabelText` onto several lines. I accept that as the project style rather than fighting it with local overrides.

The edge cases are about keeping behaviour identical. String literals must stay byte-for-byte the same. That covers the Chinese `tr()` captions like "删除输出配置" and "保存并退出", which probably count differently toward the width than their byte length suggests. It also covers the long `SetFilter` pattern, where only the line breaks and indentation around the concatenated pieces change. Reordering includes is only safe if no header depends on something included before it. The moved Qt and `common/ProfileStore.h` includes are self-contained, but I should still rebuild to confirm. Lambda captures, the `kProfileRole` lookup and the `reinterpret_cast` in `ProfileOf` keep the same tokens. Only their layout moves.

Because nothing functional changes, no new test is needed. The existing profile editor tests still have to build and pass: disabled video lists for audio profiles, the delete confirmation warning text, and save-and-exit reloading "New Audio Profile". So do the wizard tests that drive `actEditProfile` and the filter dialogs. What should be pinned down is that running the formatter again over these files produces no further changes.